The site contents panel has three problems. When a page arrives some other way than through the panel, such as an import, or when undo takes back a page rename, the pages tree keeps showing the old page names. The page and element toolbars use text-only buttons, which crowd a narrow floating panel. Closing the window can also let the trees send their last signals to a panel that is already being torn down. The pages list should always match the site, the toolbars should be compact and readable, and shutdown should be clean.

Right now the panel reacts to TfrmEditMain::pageViewLoaded by refilling only the elements tree and then selecting the row at m_pages.currentIndex() in the pages tree. It assumes the pages tree is already correct. That holds when the panel itself adds, clones or removes a page. It fails when the site's page list changes elsewhere. An import adds a page without going through the tree, and undoing a rename puts back the old name while the tree still shows the edited text. In both cases the elements tree and the window title follow, but the pages list does not.

I could refill the pages tree every time a page view loads. That resets item state and selection more often than needed, and the handler runs often. I prefer a cheap comparison instead. I collect the text of each top-level child under m_tvPages->root(), compare that list with m_pages.pageNames(), and call fillPagesTree() only if the lists differ or there is no root yet. The existing selection logic then runs against a tree that matches the site, and the index check stays valid because the tree has been rebuilt first. Comparing names covers a rename, an added page, a removed page and a reordering, since any of these changes the list. A test should rename the first page through the tree editor, trigger actUndo, and check that the pages tree, the elements tree root and the window title all return to "index".

The destructor is currently defaulted. The trees are child widgets, so QWidget's destructor deletes them only after TfrmSiteContents's own destructor has finished. If a tree emits a selection or current-item signal while it is being dismantled, the connected lambda or slot runs on a half-destroyed panel. I block signals on m_tvPages and m_tvComponents in an explicit destructor. That cuts this off without changing which connections exist in normal use. Disconnecting each connection one by one would be more fragile.

For the toolbars I switch both to Qt::ToolButtonIconOnly, since text-only buttons eat width in a floating panel. The page toolbar mixes actions owned by the main window (actPageAdd, actPageClone, actPageRemove, actPageImport) with the panel's own actPageUp and actPageDown. I look each name up with windowAction first and fall back to action(). I skip a name when neither lookup finds it, which keeps the current tolerance for window actions that may be missing. Window actions may already carry icons that are used in menus elsewhere, so I assign a QStyle standard pixmap only when the action's icon is null. I do not want to overwrite a deliberate choice. The element actions belong to the panel, so there I set the standard icon unconditionally. I also keep the existing assumption that action() returns something for these names.

Standard pixmaps depend on the style, so the icons can look different across platforms. That is acceptable for now and needs no resources. I need the QStyle include for the pixmap enum and for style()->standardIcon.

I am also widening kFloatingWidth from 200 to 220. A row of six icon buttons plus the tree is probably a bit tight at the old width. This is a small visual adjustment with no effect on behaviour beyond the floating geometry. I should still check how the floating width is applied so that a saved geometry is not overridden unexpectedly.